The side-by-side stations test has grown heavier than it needs to be. It keeps its own copy of the helper that reads a board's serial number from the chip image. It parses the log line by line with extra bookkeeping. It counts passed boards separately only to compare that count against a set that already rejects duplicates. The test should read as plainly as its neighbours and still check the same things: every board's exit status matches its log line, each passed board holds its own logged number, and every number below the next is either on one passed board or given back.

Today the test defines a local `serial_in` that folds bytes 0x10 to 0x13 of a chip image into a big-endian `std::uint32_t`. I want one definition that all the tests share, so I am dropping the local copy and using the common helper. That helper probably already lives in the shared test support, but I still need to confirm that it exists there with the same byte range and order. If it does not, the calls will not compile, and I need to move the helper rather than just delete it.

In `run_board`, a named `log` string exists only so the `full_log` lambda can capture it. An init-capture, `[log = shared.file("log.csv")]`, removes that extra name. The child still stats the same path, and the limit it sets is still the log's size when the board starts.

The log parsing currently calls `getline` once for the header and checks it against `LOG_HEADER` with `EXPECT_EQ`. It then loops over the remaining lines and asserts at least 11 fields before it reads them. I am replacing this with a stream that starts after `LOG_HEADER.size()` characters and a single `for` loop over the lines. The port field is a description like "the simulated board (board-3.bin)". Splitting on commas only works because no field before the outcome contains a comma, so I am writing that assumption into the comment next to the example. The chip name is still the text between the parentheses. The serial number is still field 6, and the status is still the second-to-last field.

This does give up the explicit header comparison and the field-count assertion. Skipping by length assumes the log really begins with the header. A line with fewer than seven fields would now index past the end of the vector instead of failing cleanly. The log format is probably checked by other tests, but I need to confirm that before I rely on it. If nothing else pins the header, I should keep a one-line check that the log starts with it.

In the per-board loop, the old code made two separate `continue` decisions and kept `boards_passed`. The only use of `boards_passed` was the final `EXPECT_EQ` against `passed.size()`. That comparison is redundant: each insertion into `passed` is already checked with `EXPECT_TRUE(...second)`, so a number on two passed boards fails at the point of insertion. I am folding the status check into a single expectation that tolerates a missing line, followed by one `continue` for a missing line or a non-zero status. The stricter assertion stays as it is: only a full log with status 1 may leave a board without a line. The closing checks also stay the same. Every number from 1000 up to `file.next` is either in `passed` or in `given_back`, never both and never neither, and the highest passed number is below `next`.

Edge cases: a board under `full_log` that still manages to write its line is compared like any other board. `serial_in` is now called twice on the same `chip_after`, which is harmless. The message on a duplicate no longer names the number. The per-n loop still names the number, so a collision stays traceable. What the test must keep pinning is the one-to-one accounting between passed boards, logged numbers and the serial file, along with the exit status of each board.